The test sources are inconsistently formatted. Some lines run well past the width the rest of the code keeps to. Short helpers sit on one line in some places and span several in others. Access specifiers are placed differently from class to class, and include blocks are not sorted. Because of this, every later edit to these tests drags in unrelated whitespace churn and reviews get noisy. I want the PNG decoder tests, and the other test files with the same problem, brought into one consistent, formatter-clean style. Test behaviour must not change at all.

The PNG decoder test file works, but its layout does not follow the style the rest of the tests are moving to. `SuiteDir` is written as a one-line function body. Several `ASSERT_EQ` calls run past the line width: the row-by-row `memcmp` check in the large libpng comparison, the palette-alpha decode, the grey-key decode and the unknown-critical-chunk decode. Two of those calls are already wrapped, but by hand, with a dangling `1);` aligned under the first argument. That is not what a formatter would produce.

I'm treating this as a mechanical reformat, and I'm letting the formatter's rules decide the layout. I'm not hand-picking wraps. For `SuiteDir`, that means the body goes on its own line. For a long `ASSERT_EQ`, the first fallback is to keep `OurDecode(...)` on the macro's line and put the expected value under the first argument. That works for the grey-key case. Where even `OurDecode(...)` no longer fits after `ASSERT_EQ(`, the break comes right after the opening parenthesis and the arguments move to a continuation indent. That covers the palette-alpha and unknown-chunk cases. The streamed `<< "row " << y` message moves onto its own continuation line. Hand-tuning each site would leave the next formatter run free to undo it, and would make the whole exercise pointless.

The same pass touches the other test files and the shared oracle header. There, `protected:` and `public:` become indented by two spaces inside classes, and the `<csetjmp>` include moves into sorted order. Long `for` bodies and lambdas get split. One short `for` over `layout.restarts` actually gets joined onto a single line, because it now fits. Trailing-comment alignment in the JPEG `Layout` struct is also tidied. None of this changes semantics, but I still need to check a few things by eye. No string literal containing embedded nulls, such as the `std::string("\0\x42", 2)` arguments, may be split or altered. No macro argument may be reordered. Reordering the includes in the header must not break anything that relies on a particular order. The libpng and libjpeg headers are probably included after the standard ones, so that should be fine.

The edge cases are places where reformatting could silently change meaning. A wrapped streamed message must stay attached to the same assertion. An unbraced `for` whose body moves to the next line must still own only that one statement. The `for` loops in the distance and JPEG tests keep their single-statement bodies, so that holds.

For testing, there is no new behaviour to pin down. The existing suites should build and pass unchanged, and running the formatter again over these files should produce no further edits. That second run is the real check that the style is now stable.